Stepping to the next race is the most common thing users do in the main window, and it is slow. Each time, the grid lays out every new cell text while it paints, so the race appears late. Once the current race is on screen, the next race should already be laid out while the window sits idle, so that it shows at once. The look ahead must never delay the first picture of a race. Tools that take a single screenshot and exit should be able to switch it off.

Today PresentRace restarts the grid, fits the window, and updates the details and map windows. After that nothing happens until the user acts. The delegate caches CellLayouts per distinct text, but only texts that have already been painted are in that cache. When the user steps from race 0 to race 1, every text that race 1 does not share with race 0 is laid out during the paint. That cost is what the user feels. The cache is the right place to warm, and the delegate already has a bounded hash for it.

In the header I add a QTimer, a flag for whether the look ahead is wanted, and a flag meaning "prepare after the next paint". PresentRace sets the second flag. The grid's painted signal clears it and starts a zero-interval single-shot timer. The preparing then runs only after the events waiting at that moment have been handled, so the first picture of the race is never held up. I prefer this to preparing directly inside PresentRace or inside the paint handler, because either of those would put the work back in front of the paint.

PrepareNextRace has to skip several cases: a shown race of -1, the last race of the day, and a window that is Busy() with an import or walk. It also fetches the rows through CellsOfRace and catches exceptions. A broken race should report its problem when it is shown, not here. SetPrepareNextRace(false) must stop a pending timer and clear the pending flag, and the screenshot path calls it. The grid view needs PrepareCells and a painted signal. The delegate needs Prepare and a LayoutsMade counter.

A test should import the sample day, show race 0, repaint, and wait for nextRacePrepared. It then shows race 1 and expects zero new layouts. With the look ahead off, the same step should lay out texts, which proves the test can tell the two apart.